Some test files don't match the project's formatter style. Call sites that take a multi-line lambda and long expressions wrapped mid-chain are laid out differently from what the formatter produces. Bring these tests into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the resplit test `TenRowsIntoFivePlayTwiceAsFast`, the call to `MakeSections` keeps `editor` on the opening line. After it comes an immediately-invoked lambda that builds twenty offsets of `r * 500`, and `10000` hangs off the closing brace. The formatter probably won't keep that packed form when an argument spans several lines. It wants each argument on its own line, indented one step under the call. The worker tests have the same kind of drift in a `QObject::connect` with a lambda and in the `QFile::exists(AnalysisCache(...).pathFor(...))` checks.

I'm reformatting these rather than pulling the lambda out into a named vector. Extracting it would change the test's structure, and I want a pure layout change. The values stay the same (twenty entries, last argument `10000`), and so does the `Register` loop that follows. There is no new test to write. The existing tests should behave the same, and it would be worth running the formatter over the remaining test files to catch any leftovers.